Two problems in the station program's main. First, the idle check that decides when background work may run rebuilds its own list of busy conditions from attempt and window flags. That list can drift from what the card poller treats as paused. Second, the working folder is never prepared at start-up, and a failure there is not reported.

The program should fail early, with a prompt, when the folder can't be prepared. The idle check should follow the station's single rule of being busy.

Today main builds the paths and goes straight to the browser loader and the process. The idle lambda reads `window->station().attempt()` and `windowFlags()` itself and combines CardRead, Comparing, recordsPageShown, InfoDialogOpen and the records page's ExportRunning. Meanwhile the card poller pauses on recordsPageShown and InfoDialogOpen only. These are separate copies of one rule, and they can disagree. The station now exposes `activity()`, built from the attempt's view, the window flags and an optional outside-work source, so the lambda should just ask `activity().busy()`. Whether ExportRunning is still covered now depends on how `StationActivity` and the outside-work source are fed, and that needs a look. The modal and popup checks stay in the lambda.

For start-up I'll run `prepareWorkingFolder(paths)` under `qv::guard` with the prompter and return 1 if it fails, before anything else touches the folders. The browser loader also gets `paths.configDir()`, so its constructor must accept it. A test should cover a folder that can't be prepared: exit code 1 and a prompt. It should also check that busy reflects an open records page, an open info dialog, a running attempt and a running export.